With --heading, giving only one of --ra-column or --dec-column by number can be rejected as "the same column" because the other's default number matches. A column that is not given is guessed from the heading, so this rejection is wrong. The usage text's exit-status wording should also match what the heading check decides.

CheckCatalogueOptions rejects any case where raColumn.number is nonzero and equals decColumn.number. With --heading, a column the user did not give is probably filled in later from the heading line. Its number at this point is then a default and not a choice the user made. So giving only --ra-column with a number can collide with the Dec column's default and fail with "--ra-column and --dec-column name the same column". I want the clash check to run only when both numbers really come from the user. That is always the case without --heading, and with --heading only when both columns have `given` set. I am keeping the check here rather than dropping it under --heading, because two explicit equal numbers are still a mistake whatever the heading says. The nonzero guard stays, since a number of zero means a column given by name.

Whatever does the guessing probably has to reject a guess that lands on the other column. That still needs a look. The usage tail should say more broadly that exit status 2 covers a heading that does not settle the RA and Dec columns. Tests should cover three cases: --heading with one numbered column equal to the other's default is accepted; --heading with both columns given and equal is rejected; without --heading, equal numbers are rejected.